The sort-rule editor keeps its own Shift-JIS-aware, case-insensitive bucket comparison, and the UI code has to reach into the mail-parsing layer for byte helpers. Bucket names should be compared by the same shared rule the rest of the plug-in uses, without that dependency.

Today SameBucket returns false for strings of different length. When it meets a Shift-JIS lead byte, it compares that byte and the next one exactly and steps over both. It folds only ASCII letters, using a private AsciiLower. It depends on IsSjisLeadByte from mail/mail_text.h, which drags mail-stream code into a UI source file. Those byte helpers are moving into base/sjis.h, so I will drop SameBucket and its declaration and call EqualsNoCase in BucketTakenByAnother. I still need to confirm that EqualsNoCase keeps the same two-byte step and the same ASCII-only case folding. A stray lead byte at the end of the string is the case to check.

The folder catalogue header moves from host/ to mailbox/, so that include changes too. The header probably also needs ui/working_list.h for types that moved there, which still needs a look. Tests should pin down three things: ASCII names that differ only in case count as taken; double-byte names whose trail bytes differ do not; and the edited rule's own index is skipped.